Putting a report on a response queue costs too much on the hot order path. Every put checks again, from nothing, that the queue.Queue is plain: it reads seven dict entries and checks each type, even when nothing about the queue has changed since the last put. Building the "New" order report also looks up the record's fields again, when the caller already holds them. I want repeated puts to the same unchanged queue, and new-order reports, to do less work. Any queue that has been changed in any way must still get the full check.

Right now plain_queue runs in full on every call. It checks the queue's class and queue_class_unchanged(). It fetches the instance dict and requires exactly 7 entries. It reads maxsize, queue, mutex, not_empty, not_full, unfinished_tasks and the rest, and it checks the deque type, the lock type and the Condition types. plain_put then borrows those parts into Refs, appends through g_queue.append and sets unfinished_tasks to one more. Last, it calls notify_waiter, which reads _waiters and calls notify only when someone is waiting. Every report goes through this path. In the steady case it is one queue, untouched between puts, and we still pay for the whole inspection each time.

A dict's ma_version_tag changes whenever the dict is changed, and tags are never reused. So when the build has dict versions, I can store the last queue found plain, with its parts and its dict's version, and accept it again if three things still hold. The object pointer must be the same, dict_of(q) must still be the stored dict, and the stored dict's tag must be unchanged. I compare the pointer and never dereference it through the stored value, so a freed-and-reused address cannot confuse anything: the dict and version check catches that case. The dict tag does not cover everything, though. A Condition instance can change its __class__ without the queue's dict changing. So the fast path must still check the types of not_empty and not_full and call cond_class_unchanged(). The class check on the queue itself and queue_class_unchanged() stay ahead of the fast path. I cache only after every check passes, and I keep it all behind ORVA_DICT_VERSIONS, so builds without the tag behave as they do today.

plain_put changes the dict itself by writing unfinished_tasks, and that bumps the version. If I did nothing, the next put would miss the cache every time. So after dict_set I record the new count as s.unfinished and remember the queue again with the new tag. I do this before notify_waiter, because notify runs Python code that could change the dict, and any such change must show up as a version mismatch. Storing s.unfinished as a borrowed pointer is fine, because the dict holds it. That is also why the stored parts count as valid only while the tag matches.

For references I am swapping the scattered Ref locals for a single Keep, declared before Mutex so it is released after the mutex. The point is that no decref, which could run arbitrary code, happens while the lock is held without waiting. notify_waiter takes the Keep too, so its own held _waiters and its notify result are released at the same later point. plain_pop gets the same treatment.

For the report, quick_add_order already has trade_id, account_id, code, price, qty, exchange_name and exchange_ts in hand. I pass them in a small struct instead of reading them back out of the record. I take action from the Request, since r.action is what went into the record. That removes a run of dict lookups and the chance that one fails partway through.

Tests should cover several cases. Repeated puts to one queue must keep unfinished_tasks correct and wake waiters. Replacing any queue attribute, or adding a new one, must force the full check and fall back when the queue is no longer plain. Changing a Condition's __class__ must stop the fast path. A new queue object, even at a reused address, must not reuse the stored parts. Finally, the new-order report's fields must match what build_order_response produces.